The mouse pointer does not line up with the picture on some displays. On high-density screens, or when the window's real surface differs from the size SDL reports, clicks land on the wrong game pixel. This happens because input and presentation compute the letterboxing separately. Pointer mapping should use exactly the transform the picture is drawn with. Quick clicks that happen between two input reads should also not be lost.

Today the GL device's DrawToWindow computes the letterbox itself. It takes the drawable size, picks a min scale, and rounds the width and height with lround. The input code's WindowToBackBuffer does its own version from SDL_GetWindowSize, in points and without rounding. These two disagree whenever points are not pixels, and they can also drift by the rounding. I want the layout math in one place in the gfx types file. LetterboxLayout returns the surface size plus the image rectangle with a top-left origin. SurfaceToImage floors a fractional surface point back into image pixels, and points on the bars fall outside the image. It returns false when the width or height is zero, and the caller then falls back to raw coordinates. Zero or negative sizes give an empty layout.

The device exposes GetPresentLayout so input can ask it. Input scales event points by drawable/window before mapping. DrawToWindow must flip the top-left rectangle to GL's bottom-left for the blit. Tests should pin down centring, the rounding, the bar mapping and the zero-size case.